When the upper-limit box refuses a value on losing focus, it restores the limit saved at the last shutdown without checking it. An empty file, "0" or "abc" leaves the box holding a limit the draw cannot use, so the next Continue shows a second message and stays stopped. In those cases the box should fall back to 60, so Continue always rolls.

Today the rule for what counts as a usable limit lives on the draw side. `command1Click` calls `upperLimit(f)`, and the bad-limit message and `kNoRepeatFrom` sit in the draw namespace. The focus-loss restore does not apply that rule. It puts back whatever the stored file holds: an empty file leaves the refused "0", and "abc" is restored as it is. That is why the test after an empty file expects both the refused message and the below-one message, with Timer1 still off. Two places decide what a valid limit is, and they disagree.

I want one rule that both the box restore and the draw use, so I plan to move it into core, in a new limit_rule header. It would hold the parsing (`core::limitNumber` on the box text), the bad-limit message and the no-repeat threshold. The draw then stops including draw/upper_limit.h for this, and the restore can reject a stored text the draw could not use and fall back to 60. The draw tests, including this key-sequence one and the quick-draw one, only need to take `kBadLimit` from core, with the message text probably unchanged. The upper-limit tests should pin the fallback to "60" for an empty file, "0", "abc" and an empty typed value. After an empty file, Continue should show only the refused message and start Timer1.